The main window test's check of tab order through the settings is unreliable. It inspects the static focus chain, and that can differ from where Tab actually takes the user. It also needs a special case for the destination-folder control. The test should confirm what a user experiences: pressing Tab from the server name visits each setting in the designed order and ends on the on/off switch.

Today the test walks an array of widgets and compares each one's nextInFocusChain(), or that widget's focusProxy when it has one, with the next array entry. For DestDir it compares against DestDir->Edit() instead. This tests Qt's internal chain, not real navigation. A hidden window, or a widget that isn't focusable such as a container or label, can sit in the chain without ever taking focus. Tab skips those, but nextInFocusChain does not. So the check can fail for no reason, or pass when real tabbing is wrong. I could keep patching the chain walk with more focusProxy rules, but that just reimplements Qt's logic.

Instead I show the window, make it active with QApplication::setActiveWindow, put focus on ServerName, and send Qt::Key_Tab with QTest::keyClick to whatever QApplication::focusWidget() reports. After each Tab I expect focus on UserName, Password, Port, DelOnRet, DestDir->Edit(), PollSecs and then OnOff in turn. Each failure names the expected widget by objectName, so a break in the order is easy to find. This needs the QApplication include. The window must really become active for focus to move, which may matter on headless platforms.